A disabled control still reacts to keyboard and mouse input when that input is delivered directly to its widget. Disabling the control itself or its parent should silence it. Today such input still reaches the control's message handlers, so a disabled control can act on a key press or a click. The wanted behaviour is that no key, char, button or wheel message reaches the control while it or any ancestor is disabled. Input should work normally again once it is re-enabled.

TWinControl::HostEvent turns incoming Qt events into TMessages and dispatches them to the control. It does this without checking whether the source widget is enabled. Qt's own handling ignores such input on a disabled widget, and a mouse event then goes on to the parent. But an event sent straight to the widget, as the test harness does with Key and Click, still passes through HostEvent into the control's Dispatch. Source->isEnabled() already accounts for disabled ancestors, so checking it covers both the control and its parent. I plan to test it at the top of HostEvent. For mouse press, release, double-click and move, wheel, key press and release, and context menu, I hand the event to Base and return that, which keeps Qt's default behaviour, including propagation to the parent. All other event types go through unchanged, so paint, resize and focus handling stay as they are. Filtering inside each message handler would scatter the check. Returning true outright would suppress Qt's propagation, so I avoid both.

The test builds a listening control inside a listening panel. It first shows that WM_KEYDOWN, WM_CHAR and WM_LBUTTONDOWN arrive while enabled. Then it disables the control and, separately, the panel, and sends a plain key, Ctrl+Delete and a click. Nothing should be heard in either case. After re-enabling, a Delete key should yield only WM_KEYDOWN, which shows input comes back and that no queued input leaks through.